Several test files each define their own free helper called Names (and some share names like Lines or TProbe). The identical names make the helpers hard to tell apart and can collide if the test sources are ever combined into one build unit. Each helper should get a distinct, descriptive name, and test behaviour should not change.

In this dataset test file, the helper Names(TDataSet&) walks the dataset from First, collects the Name field of each record into a vector, and restores the bookmark. The property tests have their own free function Names over a list of TPropInfo pointers, and the HTTP GET tests declare a type alias called Names. Each is fine alone. But if these sources are ever built together, for example as a unity build, the same identifier in the same scope clashes or overloads in confusing ways. So I give each helper a name that says what it collects. Here it becomes RecordNames.

The only caller in this file probably is the EditingStates test, which compares the result against c.names. That call has to use the new name. I should grep the file for any other Names use before building. Wrapping the helper in an anonymous namespace would also stop link clashes, but not clashes in a unity build, so renaming is the better fix. No new test is needed. The existing assertions must still pass unchanged.